The application store has grown into a catch-all. On top of modes, drafts, jobs and history, it reads and checks the API token itself, talks to the network to load model catalogs, schemas and prices, and owns the user-facing texts for a rejected token and an unknown model. That makes it hard to read and hard to test in parts. Token handling and the model directory should live apart from the store, while the store's signals and what the user sees stay the same.

One gap should also close: if a mode is chosen before the keyring has returned the saved token at startup, that mode's catalog should still load once the token arrives.

Today the store does all of this itself. The constructor calls `readStartupToken()`. `setMode` calls its own `loadCatalog`. It keeps `m_catalogs` and `m_schemaStates` as members and reads them directly in `models()`, `showsPlayer()` and `reuse()`. It also pulls in `QNetworkAccessManager`. The token texts and model-lookup texts are statics on the store. So the store mixes keyring and network work with UI state, and none of those parts can be used or tested alone.

I'll give the store two owned parts. A token vault is built from the environment. A model directory is built from the environment, a reference to the vault, and a callback that returns the store's merged `models()`. Both are set up in the member initialiser list, with the directory after the vault. That means `m_vault` has to be declared before `m_directory` in the header, which I need to check. The callback avoids handing the directory a back-pointer to the whole store. It probably needs the merged list (catalog, custom and built-in models) to decide whether a slug is unknown. It only captures `this` and is called later, not during construction. I'll connect the parts' signals to the store's existing `tokenChanged`, `tokenCheckChanged`, `catalogsChanged`, `schemaStatesChanged` and `pricesChanged`, so QML and tests keep listening to the store. Internal reads switch to the `catalogs()` and `schemaStates()` accessors instead of raw members. `rejectedTokenText` and `unknownModelText` move to the vault and the directory, and the tests need updating to match.

The startup case needs care. The keyring answers asynchronously. If `setMode` runs first, `loadCatalog` finds no token and loads nothing. So when the vault signals that its startup read is done, I'll load the catalog again if there is now a token and a mode is set. If there is no token or no mode, nothing should happen.

On teardown, `cancelRun()` stays. After it, if an inspection pool exists, I'll clear its queued work so nothing new starts while the store is going away. Inspections already running are left to the pool, which waits for them as it is destroyed.

One other file also reaches into the old members, in `reuse()`, so it needs moving to the accessor. The tests should check three things. First, that a token check still emits `AppStore::tokenCheckChanged` with the vault's rejected text for an invalid token. Second, that a model missing from the list reports the directory's unknown-model text instead of staying in "loading". Third, that choosing a mode before the startup token read finishes still ends with that mode's catalog loaded.